The resize test in the processing-util test suite only exercises projects that have an alpha plane and a default transparent colour. Projects without an alpha plane behave differently: when palettes are optimised during resize, a layer can end up with a new transparent colour. That path goes untested today, so a resize that corrupts data or fails to restore it on undo for alpha-less projects would slip through. The randomized resize test should also cover projects without an alpha plane and layers with arbitrary transparent colours, including none.

Right now the fixture's makeProject always calls stack.addAlphaPlane(8). It then loops over kAllPlaneTypes for every frame and calls randomFill on whatever getFramePlanes()->getFrame returns. So every generated project has alpha. The resize round-trip test, resizeGivesEveryLayerTheNewSizeAndOneUndoRestoresEveryByte, randomizes width, height and frame count but never the alpha setting. The only transparent colour it sets is on layers()[0], which makeProject assigns. The no-alpha resize path, where optimised palettes can reassign a layer's transparent colour, is never reached.

I will add a trailing alpha parameter to makeProject that defaults to true, so existing callers keep their current behaviour. When alpha is false, the alpha plane is probably absent, and getFrame for that plane type probably returns null. The fill loop therefore has to skip null frames instead of dereferencing them. A guarded fill is simpler than filtering kAllPlaneTypes by whether the project has alpha, and it keeps working if other planes are optional too. In the resize test I'll pick alpha at random each round. I'll also give layers()[1] a random transparent colour in the range -1 to 255, where -1 presumably means none. A short comment will explain why that matters without alpha.

The test should still check that every layer gets the new size and that a single undo restores every byte. Now it has to hold both with and without alpha, and also when the transparent colour changes during resize. Undo must bring back the original transparent colour as well as the pixel data. I still need to check that the byte comparison covers the transparent colour and that the alpha-less project sets up correctly, for example that turnIntoSingleImage and the pixel selection don't assume alpha exists.